The appcast update checker can stack up result dialogs: triggering "check for updates" again before the earlier check or its dialog is gone gives overlapping checks and several windows. Only one check and one dialog should exist at a time. The feed download should also be bounded, and tests need to observe when a check ends and what dialog it shows.

Today AppcastUpdater holds only the feed URL and the current version. checkForUpdates probably fetches and parses the feed, then opens a fresh non-modal message box on each call, with nothing that remembers a check in flight or a dialog already on screen. I plan to give the class a FeedFetcher member with a Limits parameter. The existing constructor keeps its signature and probably delegates with default limits, while a second one accepts explicit limits so tests can use small ones. I'll track m_checking so a second request during a check is ignored. The dialog goes in a QPointer<QMessageBox>, so it clears itself when the box is destroyed. A repeat request while the box is up can then raise that box rather than build another.

I prefer this to a modal dialog because the existing comment promises a non-modal one. Showing the result moves into a private show(const UpdateCheckResult&). The checkFinished signal and the isChecking() and dialog() accessors let tests wait and inspect without reaching for top-level widgets. The destructor probably has to close an open dialog and stop a pending fetch. Tests should pin down that a second call during a check causes no second fetch or dialog, and that a call while the dialog is open reuses it. After closing, a new check should work. Oversized or failing feeds should still end in one dialog.